Every menu entry keeps its hint path, tag and image index as three separate dynamic properties on its QAction. Each one is set on its own and sends its own property-change event. When the favorites menu builds an action or a folder submenu, it makes a series of setter calls per entry. I want these three values kept together so that writing them is a single update, and I want a new entry to be filled in one step. The getters must behave exactly as before, including their defaults when nothing has been stored: an empty hint, tag 0 and image index -1.

Right now TMenuItem stores each extra value with setProperty under a name such as bitloomHint or bitloomTag. Every setProperty on a name that is not declared creates or changes a dynamic property, and Qt sends a dynamic property change event for each one. Building one favorites entry calls SetCaption, SetHint, SetTag and SetImage, so each entry is three property writes plus the caption and icon. ImageIndex also has to check isValid to fall back to -1.

I plan to put hint, tag and image index into one small struct held in the action's data(). A default-constructed struct already gives an empty path, 0 and -1, so the null-action guards and the "never set" case keep the old defaults without any isValid check. The single setters become read-modify-write through a helper, so they still change only their own field. I'm adding a combined setter that writes the whole struct at once, along with the caption and icon, and the two places in TFavoritesMenu, MakeAction and the folder case of MakeEntry, switch to it. The setters still assume action_ is non-null, as they do today.

Some things need checking. The struct has to be usable in a QVariant, which probably means a Q_DECLARE_METATYPE for it somewhere. I also need to confirm that nothing else in the project uses QAction::data() on these actions, or reads the old property names, because either would now clash or find nothing. A test should pin down the defaults on a fresh action. It should also check that setting one field leaves the other two alone, and that the combined setter gives the same getter results as the four separate calls.